The recorded-drives window can only turn a moment of the selected drive into local time. Some uses, such as labelling or exporting a stretch, need the same moment in UTC. The window should give the UTC date and time of any moment in the selected drive, using the same drive start as the local time.

Today `DriveTime` works out the drive start from `selectedName_` through `DriveStartOfName` and falls back to 0 when the name has no start. It adds whole seconds, `ms / 1000`, and passes the result to `LocalDateTimeOf`. A UTC version needs the same instant. Copying that arithmetic would let the two versions drift apart, so I am moving the start-plus-offset step into a small helper in an anonymous namespace, `DriveMoment`. `DriveTime` and the new `DriveUtcTime` will both call it. `DriveUtcTime` converts with `gmtime_r` into a `std::tm`. It then builds the `DateTime` from year + 1900, month + 1, day, hour, minute and second. I assume that field order matches how `LocalDateTimeOf` builds its `DateTime`, so that still needs a look. `gmtime_r` is POSIX only, so a Windows build would need a different call.

The header needs the new declaration, and callers probably need wiring. A test should check a drive whose name holds a known start. The UTC result should equal that start plus the offset, and it should differ from the local result by the zone offset. An offset such as 1999 ms should truncate to whole seconds. A name with no start should give 1970-01-01 00:00:00 UTC plus the offset.